The tour program's screenshot handling (capturing a window's area of the screen, waiting until Wine has finished handing its pixels over, and saving it as a numbered PNG) is built into the tour file itself, alongside its GDI handle wrappers and a small PNG writer. Nothing else can take pictures the same way without copying all of it. I want that capability made reusable by other tours and tools. The tour's pictures, their numbering and names, and its console output and failure messages should stay as they are today.

Today the tour file holds much more than the tour. It defines RAII traits for the screen DC, memory DCs and GDI objects, plus a SelectedObject guard. It has a Picture struct with equality, AreaAround, which pads a window's rectangle by kMargin and clips it to the screen, and CaptureScreen, which BitBlts into a 32-bit top-down DIB section and converts BGRX to RGB. It also has a PNG writer built on zlib's compress2 and crc32, whose rows are all unfiltered. Tour::Shoot ties these together. It redraws a window that answers messages, then loops in WaitFor until two captures in a row match, keeping the last capture if the window disappears. It fails if the picture never settles or is empty, numbers the file from shots_, writes NN-NAME.png into folder_, and prints the step and path.

None of this belongs to the tour's logic. The tour only needs "photograph this window under this name". If I leave it here, the next program that wants screenshots has to copy about 150 lines, including the settling loop that handles Wine's delay in passing pixels to the X server. That loop is the part most likely to be tuned later, so two copies would drift apart.

I will move everything into a tour/screenshot header and its source, behind one object that owns the folder and the picture counter. Tour then holds that object in place of folder_ and shots_ and constructs it from the folder. An alternative the code suggests is to export only the free functions, CaptureScreen and WritePng, and keep the settling loop and numbering in Tour. But the loop and the numbering are exactly what callers would duplicate, so they move together. The object reports failure through a bool and an error string, not by calling Fail. Fail takes the tour's step label and belongs to the tour, so Tour::Shoot passes the error text to Fail(step, error). The failure messages "the window's picture kept changing", "the window went before it could be captured" and "cannot write …" should move over unchanged.

Output ordering needs care. The tour used to print "step: path" in one printf after writing the file. The new object knows the path but not the step. So Tour prints "step: " first, and the photographer should finish the line with the path and a newline. On failure, that leaves a dangling "step: " ahead of Fail's output. That is probably acceptable, but I need to check how Fail prints so the message still reads sensibly. The zlib and fstream includes and kMargin leave this file, and the build must link zlib into whatever target now compiles the screenshot source.

Edge cases carry over unchanged. A capture area clipped to zero width or height gives an empty Picture. A window that is gone or hidden ends the wait with the last capture kept. A busy window that does not answer messages is not sent RedrawWindow. Numbering must stay per-folder and start at 01, since the counter moves into the object and each Tour builds one object.

For tests, the behaviour worth pinning is in the new unit. Two identical captures must compare equal. A written PNG must have the right signature and an IHDR that carries the width and height, and it must decompress back to the RGB rows. Successive shots must be numbered 01, 02 and so on under the given folder. Capturing a window that is destroyed mid-wait must still produce a file if one capture succeeded. The tour's own end-to-end run should produce the same set of file names as before.